When a save fails, the program's words and the server's reason run together on one line, as in "Ошибка сохранения данных Internal save error: Busy". The operator should see the program's words, then a colon, then the server's own reason on a line of its own. The Russian wording of a refusal must still be correct.

Today the save error joins the program's prefix "Ошибка сохранения данных" to the server's message with only a space. The test in showError_storageRefusalsInRussian_data expects exactly that form: the "Busy" refusal is rewritten into the Russian "Программа ещё ждёт ответа сервера…" text, but it stays glued after a space. The form screens test gets a new "refused by the server" row that expects "Ошибка сохранения данных:\nСервер отказал: запись занята". The update tests now expect "Ошибка загрузки файла\n\n". So the join itself should change to a colon and a newline where the save text is built. That keeps the server's wording untouched and makes it easy to read.

In this test file only the input and expected strings of one row change. The input becomes "Ошибка сохранения данных:\nInternal save error: Busy", and the result must keep the prefix, colon and newline and swap only the refusal for the waiting text. So the showError rewrite has to find the internal-error part after a line break and not only after a space. I need to check the matching in showError for that. The rows for a bare refusal and for a server's own message stay as they are.